When I run Korvane straight from a build tree, Help opens whatever help page a package installed under /usr/share/doc/korvane rather than the page from the sources I just built. That page can belong to another version, so what I read can be wrong or out of date. A build-tree program should always show its own sources' help page first, whatever is installed. An installed program should keep looking beside itself first, under whatever prefix it was installed to. The lookup order for both cases needs tests.

Right now applicationHelpSources() builds its localFiles list in this order: the page reached by KORVANE_HELP_FROM_PROGRAM relative to the program's folder, then /usr/share/doc/korvane/help.html, and last the source tree's docs/help.html, which is added only when the program folder is KORVANE_BINARY_DIR or below it. helpAddress takes the first local file that exists. So a build-tree program on a machine with a package installed never reaches its own source page. The order is simply wrong. The source page has to come first whenever the program runs from the build tree.

Fixing the order alone would still leave it hard to test, because the order hangs off QCoreApplication::applicationDirPath(). The only case a test can check is the test binary's own location, and that is what the existing test does. So I'll move the list into a function that takes the program folder, helpFilesFor(programFolder). It cleans the path, puts the source page first when the folder is in the build tree, then the prefix-relative page, then the /usr/share page. applicationHelpSources() then just calls it with its own folder. The header comment needs rewriting to describe the new order and the new function.

The test should feed several folders: KORVANE_BIN_DIR, which expects the source page, then the prefix page, then the package page; /usr/lib/korvane, where the prefix page and the package page are the same path and both appear; and /opt/korvane/lib/korvane, which expects its own share path and then /usr. The test's source-page path comes from KORVANE_FIXTURES_DIR, so that layout assumption is worth checking. A final check confirms that applicationHelpSources() matches helpFilesFor on the real folder.